When the inventory-by-classification report (Trinvcat1) runs against a server database, its three totals come back as doubles rather than as whole numbers. That happens because the server sums integer columns as numeric. The amounts are kept as whole ten-thousandths, so the totals should stay exact integers on every engine, as they already do with the local database.

The statement in statementText groups DTRESP lines by classification and by the operado, retirado and fungible flags. It returns sum(IMPORTE), sum(DeprecAcum) and sum(IMPORTE - DeprecAcum). The local engine gives those sums back as integers. A server sums bigint as numeric, though, and the driver reads numeric as a double. The report then gets floating values where it expects whole ten-thousandths, which can introduce rounding or change the formatting. The other test-side changes, such as dropping group_concat and adding storedText for dates, suggest the suite now runs on both engines. That is probably where the difference showed up.

I would rather cast each aggregate to bigint in the SQL than convert the values in C++. The column names SumaDeIMPORTE, SumaDeDeprecAcum and imp2 stay the same, so readers of the result need no change. Since the inputs are whole numbers, the cast loses nothing. I am leaving the note about an empty DeprecAcum as it is. A test should run the report on the server engine and check that the totals are exact integers matching the per-line sums.